The export benchmark compares the filter's write time against a bare OpenEXR "floor" write for each compression. Now that the module makes every file it writes durable, the filter's time includes that cost and the floor's does not, so the ratio reads worse than the encoding work alone warrants. Nobody can tell from the output how much of the gap is durability. For each compression, the benchmark should also report the size of the written file and how long the same bytes take to write plainly and written durably, so the flush cost can be read off directly.

Today `measure` runs the filter, the reference writer and the floor writers (single and threaded) once per run, collects each time into a vector and keeps the median. `main` then prints the times and the filter-over-floor ratios per compression. The floor is a plain OpenEXR write, while the module now writes through `AtomicFile`: its own temporary, flushed to the disk, renamed over the target, the folder synced. That extra work is inside the filter's number and nowhere in the floor's, and nothing in the output separates it.

I can't time the durability step inside the module, because the benchmark only sees the process call as a whole. So I measure it beside the filter instead. I take the exact bytes the filter just wrote, reading back the `written` file, and write them twice to a separate path in the run's folder, "durable.exr". The first write uses `hostkit::PlatformFile` plainly: create, write, close. The second uses `hostkit::AtomicFile`: open, write through `file()`, commit. Both go through the same platform-file layer, so the only difference between them is the temporary, the flush, the rename and the folder sync. Using `std::ofstream` for the plain write would mix a second I/O path into the difference. Writing to a separate path keeps the filter's own output and the floor files untouched.

Each write is preceded by `settle(path)`, the same preparation the other timings use, so neither write pays for the other's leftovers. That probably means the durable write usually has nothing to replace, but the plain write is in the same position, so the comparison stays fair. Reading the file back stays outside the clock. `fileBytes` asks for the size, reads that many bytes and throws if fewer arrive, so a short read can't quietly shrink the measurement. Failures throw with the path, and for the atomic write also with `cause()`, matching how the rest of the benchmark reports trouble. The plain file's scope closes before its time is taken, so closing counts as part of the plain write.

Both times go into new vectors per run and get reduced by `median`, like the others. `Measure` gains `plainWriteMs`, `replacingWriteMs` and `fileBytes`, and the latter keeps the last run's size, which is the same every run. The printed flush cost is the difference of two medians rather than the median of per-run differences. On a fast disk with noise it could come out slightly negative, and I accept that for a reported figure. I print the file size in MiB next to the times so the cost can be judged against the amount written. I add a comment next to the print explaining why these lines sit beside the floor ratio.

The top-of-file comment needs a paragraph saying what the new lines mean. The usage text stays as it is, since no option changes. I add the `AtomicFile` include. `PlatformFile` now lives in hostkit's utility folder and is presumably reachable through that header, but that still needs a check.

There's no unit test for a benchmark. What I should check by running it is that each compression prints `_file_mib`, `_plain_write_ms`, `_durable_write_ms` and `_flush_cost_ms`, that the size matches the filter's output file, and that the durable time is at least roughly the plain time. I should also confirm that "durable.exr" and any leftover ".ravelcast-" temporaries don't pile up in the run folder across runs.